The UI tests have no means of typing text the way a user does, including characters outside ASCII. They also cannot check which label a screen reader announces with a control. The new Define Teams dialog tests need both, to exercise real keyboard entry into its fields and to confirm that each field is properly labelled for accessibility.

The shared UI test support already has small helpers such as `click`, which finds a named button and clicks it when it is enabled. Nothing in it simulates keyboard input. QTest::keyClicks maps characters to key codes and is limited to ASCII, and the Define Teams tests probably want to type accented city names. So I'll add `typeKeys`, which sends a press and release QKeyEvent with `Qt::Key_unknown` and the character as the event text for each QChar. Line edits insert the event text, so any character works, and the widget does not need focus because the events go straight to it through QApplication::sendEvent.

For accessibility I'll add `spokenLabel`. It asks QAccessible for the control's interface, takes the first `QAccessible::Label` relation, and returns that label's Name. If there is no relation it returns an empty string, which lets a test assert that the buddy is wired up. Both helpers need declarations in the shared header, and the file needs the QAccessible and QKeyEvent includes.